Several small main-window problems need fixing. Menu items bound to more than one key show only the first key. Closing the window with the close box loses the recent-files list, because only File > Exit saves. Files named on the command line open only after the splash goes away, so the user waits twice. Status panels interpret tag text as markup instead of showing it as written.

Today createActions gives each action a single QKeySequence built from the command-table shortcut string, so a second key is dropped. settleDocumentKeys compares only shortcut(), so a child system menu's Ctrl+W would collide with a menu-bar key. I'll parse the string with listFromString and call setShortcuts. Qt menus display only the first key, so when there is more than one I put every key after a tab in the caption. settleDocumentKeys then has to check shortcuts().contains. The document pop-up must show the same key text as the menu bar, so I declare keysText in this header and share it. FileExit's comment should say that closeEvent does the saving, so every way of closing writes settings and recent files.

The splash blocks while it is shown. I'll give showSplash a whileShown callback that runs on a zero-delay timer once the splash is up, so command-line files load behind it. Tests should check three things: a file is already open while the splash dialog is running, the close box writes the recent files even when a save prompt is cancelled, and panels use plain text.